When two copies of the tool run at once, a copy that never splits anything can still overwrite or erase the remembered source folder that the other copy saved. A run should only ever undo a folder it stored itself. It should leave another copy's saved folder alone.

Today keepDefaultPath works out the wanted value every time the outcome may change. That value is SourcePath once a split succeeded in a folder other than StartPath, and otherwise the value read at start. It then makes the store match. If another copy saved a folder in the meantime, this run's next call sees a difference and writes its own start value back, or removes the key. That happens even when this run never split. The cause is that the restore branch cannot tell what it wrote from what someone else wrote. I'll fold the read-at-start value and a record of what this run stored into one DefaultPath object that Form1 holds. keep() only restores when this run stored something and the store still holds exactly that value. In every case it then forgets its own record.

Form1 drops the optional member and the free-function calls, and its header, not its source file, includes settings/default_path.h. The tests should cover a few cases. A run that never splits must not even create the settings file. Once another copy saves, coming back to the start folder must leave that copy's folder in place. A later split in a new folder must still save.